Printing an oblique view (Schrägbild) gives a page that is far heavier than the picture it shows. Every sampled piece of every curve goes to the printer as its own line in its own exact colour. A fine net therefore turns into a huge number of short lines that lie on top of one another many times over, even though the sheet's frame has only so many pixels. The printed page should look like the sheet and stay within a small colour tolerance of the sheet's colours, at a size the printer can handle for both sparse and very dense nets.

Right now `kurveAufDrucker` walks each row and column curve and hands every visible segment to a `Farblauf` over the printer canvas. It colours each segment with `farbeVon(z, b.farben)`, which is the exact colour of the ramp at that height. As far as I can tell, the run only keeps a line going while the colour stays the same. Because the ramp changes continuously, almost every segment starts a new line. At a step of `b.u / 30` across the whole net, a dense net gives one line per sample, and most of them land on pixels that earlier lines already painted.

There are two separate costs here, and I want to deal with both. The first is colour. A printed page cannot tell 256 levels of a channel apart, so I quantise the height. I use the ramp's fastest channel, the largest absolute value among `schritt.r/g/b`, to find a height step over which that channel moves by 4 of its 256 levels, which gives 64 shades. Each height takes the colour at the middle of its step. That keeps every printed colour within 4 levels per channel of the sheet's colour for the same height. It also means a curve keeps one colour, and so stays one line, for as long as it stays inside a step.

The second cost is density. Fewer colour changes do not help when the net simply has more samples than the frame has pixels. For that case I render the lines into a transparent `QImage` the size of the sheet's frame, with the origin offset by `125 - 30*ex` and `30 - 30*ey` and a size of `510 + 60*ex + 1` by `420 + 60*ey + 1`. I do this through a `DruckerCanvas` on a `QPainter` with the page's scale of 15 units to a pixel, so the same `Farblauf` logic draws into it. The page then gets one `pixelbild`. I switch to the image when `schraegbildProben` for the frame width is more than `breite * hoehe` of `blattRahmen`. A sparser net keeps real lines, which print more sharply. To let `kurveAufDrucker` feed either target, I make it a template over the line sink. The two loops move into a lambda, so the row and column order is the same for both paths.

There are some edge cases in the colour step. A flat ramp, where the fastest channel is zero, or a non-finite ramp or height, cannot be stepped, so those fall back to `farbeVon`. Heights very far outside the ramp would give a step index too large for `floor` to be meaningful. Every channel is clamped out there anyway, so I fall back to the exact height once the index is no longer below 1e12. The image also needs care with lifetimes. The `Farblauf` has to flush and be destroyed first, then the canvas, and only then can the painter end before the image goes out. I hold both in `std::optional` and reset them in that order in `zeichnen`. The image is converted to straight `Format_ARGB32` when it is handed over.

One thing still needs a look: whether other printer paths that call `farbeVon` directly should use the stepped colour too.

The test should draw a constant height on the sheet and record the single colour it produces. It should do this for the window's ramp and for a steep, a slow and a falling ramp, at heights on, inside and beyond each ramp. Then it prints the same height over a net from -5 to 5 with step 1 and with step 0.005. It checks that only the dense net arrives as an image, that the page has some colour, and that every line colour and every opaque pixel is within 4 levels per channel of the sheet's colour.